Texture prefetching currently blocks: it decodes every file before it returns. That means it can only run right before a load, and the decode cost still lands on that load. It should instead start the decodes in the background and return immediately. Then start-up can ask for title and in-game pictures early, and loads only collect what is ready.

Today the header comment for PrefetchTextureFiles says it decodes the files side by side on several threads, and that the loads afterwards only copy. So the call blocks until every decode is done. LoadTitleTextures calls it right before its Plain loads, which makes it useful only as parallelism inside one list. The time a player spends on the front end is wasted. I want the call to hand the files to worker threads and return at once. A later load takes the finished picture, or waits for its decode if it is still running, so asking earlier saves more. Callers such as the game-asset list also want to skip the player pair when no character is chosen, so null names must be skipped.

The header only needs its contract rewritten. The implementation has to track pending decodes so a load can wait on one. It also has to keep the rule that unreadable or broken files are left to the load to report. A file that is changed, removed or broken between prefetch and load must load or fail as it is at load time. Tests should count prefetch decodes after waiting for the workers, and check exactly that.